On rank 0, every set-up grid stays over the whole raster for the entire run. Most of these grids are only read over the whole raster until the snow module is built. Holding them whole after that wastes memory, and the later modules then allocate on top of it. Once the snow module is built, rank 0 should keep only its own strip of the grids nothing reads over the whole raster anymore. The exception is when the snow module works on the whole raster there.

This file holds the recording test doubles. The recording setup double has to implement the new pure virtual on the setup interface, or the test build breaks. I give it a body that only records "CutSetUpGridsToStrips", the same way its neighbours record InitSpinUp and LinkExternalGrids. The application test then needs to show that the cut happens after the snow module is made and before the interception module is made. Right now RecordingFactory::Begin pushes the name into constructed, which has no shared ordering with the setup's calls. So I also log "make." plus the name into the same calls log that the doubles write to. That lets Find compare positions across both.

The log entry goes in right after constructed.push_back, before the FailingConstructor check, so a failing constructor is still logged. I probably need to check that adding "make.*" entries doesn't break any existing test that counts calls. In the test I expect the cut to appear exactly once. I also keep the existing check that LinkExternalGrids is the last call.